When sysquill starts without a display, it falls back to printing a page with the query tool's page printer. That output should look like what the window would show. Dates and numbers should use the user's locale, and the data should come from the live machine, just as in the standalone query tool.

Right now main in the GUI binary checks HaveDisplay(). If there is no display, it prints a notice and renders the page from PageToPrint() through the query tool's printer. It never sets the C locale, so formatting stays in the default "C" locale. It also does nothing to choose where the page data comes from. The query tool's own main is being changed to call std::setlocale(LC_ALL, "") and cli::UseLiveMachine() in place of remote::InstallSshTransport(). This fallback path would then print differently from running the query tool directly.

I am calling cli::UseLiveMachine() at the very top of main, before the display check, so the windowed path and the headless path use the same data source. I only call setlocale in the headless branch. In the GUI path, QApplication probably handles locale on its own, and I'd rather not change that behaviour. It is still worth checking whether anything before QApplication depends on the C locale. A test should confirm that headless output formats numbers and dates in the user's locale.